Several messages Varnoth shows on failure say too little or the wrong thing. When the game's lock cannot be taken, the message only suggests checking that the folder is writable. It names no cause, gives no help when something else sits where the lock file goes, and does not say that no game file was touched. A holder on this machine with no host name gets no details at all. A last save that could not be finished stops the game from opening with only a generic message. Run without any display, the editor gives no plain-words explanation before it ends. The "save unfinished" message also claims too much about when the save will be finished. The user should get messages that say what happened and what to do next.

Today the texts file has one lock failure text, which takes only the folder and points at .varnoth.lock and folder permissions. LockHolder needs both a process id and a host. SaveUnfinishedText says the player data was saved and that the next save or the next open will finish the job, with no condition attached. Startup is moving from QLockFile to a lock of our own, GameLock, which reports a held lock with a pid and host that may be missing, and a FileError otherwise. So LockFailedText gains a second argument for the failure text. It also tells the user to remove anything in the lock's place that is not Varnoth's lock file, and says no game file was changed. LockHolderHere covers a pid with no host.

openEditor now catches UnfinishedSave on its own. That case needs its own text, StartUnfinishedText: mend the cause and open again, and Varnoth finishes the save first. A generic "cannot open" would hide that the save is still waiting. For the same reason I reword SaveUnfinishedText so that finishing depends on the cause being mended first, and so it no longer asserts that the player data was saved. main checks for DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM before building the application and prints NoDisplayText to stderr. That text names only the first two variables, because QT_QPA_PLATFORM is an override rather than a display.

Translators have new and changed strings to handle. Tests should pin the argument counts of the texts (%1 and %2 in both LockFailedText and StartUnfinishedText). They should check that hasDisplay treats empty strings as unset, and that each lock outcome picks the right holder text.